The save dialog decides in two separate places whether a typed save name is acceptable: once for enabling the OK button and once for the explanatory label. Both copies must stay in agreement, so there should be a single source of truth for whether a name is acceptable. User-visible behaviour should not change.

Right now `NameAccepted` checks that `eSave_.Text()` is not blank and that `FormatNameProblem(TrimControl(...))` returns an empty string. `eSaveChange` repeats nearly the same expression to build `problem`. It then enables `btnOk_` using its own copy of the blank-and-empty test, and it drives the caption and visibility of `lblNameProblem_` from `problem`. If someone edits the rule in one place, the button and `NameAccepted` can drift apart. I'll add a private const `NameProblem()` that returns an empty string for a blank name and otherwise the formatted problem. I'll declare it in the header with a comment that a blank name also yields empty. Then `NameAccepted` becomes "not blank and `NameProblem()` empty". `eSaveChange` enables OK through `NameAccepted()` rather than a third copy of the rule.

The blank case is the subtle part. `NameProblem()` being empty does not mean a name is acceptable, because a blank name gives an empty problem but must still keep OK disabled and the label hidden. That is why `NameAccepted` keeps its own `IsBlank` guard. Tests should cover a blank or whitespace-only name (OK disabled, label hidden), a name that `FormatNameProblem` rejects (OK disabled, label showing that text), and a valid name (OK enabled, label hidden).